Two tests each build their own raw 16-bit mono sine for SDL's disk-driver microphone. The recorder test does it in WriteSine, and the CLI record test does it inline. The two copies are near-identical and can drift apart. Make that sine generation a single shared test helper, so every test that stands in a microphone gets identical samples.

Right now the recorder test's WriteSine computes an amplitude from dbfs as 32767 × 10^(dbfs/20). For each frame up to seconds × rate it rounds the sine with std::lround, splits the int16 into low and high bytes by hand, and writes the result to input_ through a QFile. The CLI record test repeats the same loop for 3 × 22050 frames of 1000 Hz at −12 dBFS, then uses testing::WriteBytes. The shared sound fixtures already hold SineWave and a Le16Bytes helper. A RawSine16(rate, seconds, hz, dbfs) returning QByteArray fits there better than promoting the recorder fixture's method, because the CLI test has no access to that fixture.

WriteSine keeps its signature, so its callers stay untouched. It now just asserts on testing::WriteBytes of the helper's output. The frame count, rounding and little-endian layout must match the old loops exactly, or the level-based expectations shift. The int16-to-uint16 cast feeding Le16Bytes keeps negative samples in two's complement. After this, <numbers> is no longer needed in either test and <cmath> can go from the CLI test. The fixtures file needs its own includes of <cmath> and <numbers>, which I still have to check.